Scripted panel and dialog answers cannot say how the user acts. "set ITEM "text"" types text but cannot end the typing with Enter, Return or Tab. "press ITEM" cannot give the point in the item where the click lands. No action can hold Shift, Option or Command. Some plug-in panels behave differently for modified clicks or for a committing key, so those paths cannot be scripted today.

Separately, moving the selection in a session also sends a selection-changed notification even though the selection itself stays the same. Panels that follow the selection then redo their read-out for nothing.

Today `parseAction` reads the action word (set, value, pick or press) and its operands, then returns. Nothing after that describes the gesture, so the `UserAction` it builds never has `modifiers`, `commitKey` or `point` set. I'll add a loop after the action that takes trailing words in any order. shift, option and command OR in `kADMShiftKeyModifier`, `kADMModKeyModifier` and `kADMMenuKeyModifier`. enter, return and tab set `commitKey` to the matching ADM key. "at H V" sets the press point. A small static table of word, modifier and key keeps the matching in one place and avoids a chain of branches.

There are edge cases. A key word only makes sense after typing, so if the action is not SetText I'll throw a `ScriptError` saying it follows set ITEM "text". If more than one key word is given, the last one wins. "at" is taken only when the action is Press and no key word matched in that pass. After any other action, "at" is left for the caller to handle. Before reading H and V I'll call `need(2)`, which probably checks that both numbers are there. The usage text for `panel` gets the new options: [enter|return] after set, [at H V] after press, and shift/option/command on every action.

For the commit key to mean anything, the dialog side has to put the typed text into the field before the tracker sees the key. That way a numeric field already reads its value when Enter arrives. That change belongs in `DialogManager::trackAndApply`, on the dialog side, not in this parser.

In `selectionMoved` the session sends both `kAIArtSelectionChangedNotifier` and document-changed after the inner command. The selection's membership does not change when it moves; only its art is edited. So document-changed alone is probably what the host sends. The extra selection-changed notice makes selection followers, such as the tracker panel that measures every selected object, repeat their work. I'll drop it and keep `settle`.

Tests should check that modifiers combine in any order, and that a key word after press or value is rejected. They should check that "at H V" sets the point only for press. They should check that set … enter commits the text in a numeric field. Finally, moving the selection should no longer fire selection-changed.